When a subscription sends its finalised invoice by mail, the recipient gets only the text, with the invoice number in the subject and the amount in the body, but not the invoice document itself. Customers need the actual invoice. It should arrive as a PDF attachment named after the invoice number, with the Factur‑X XML embedded, so they can file and book it without logging in. The written mail must carry the PDF as a proper attachment alongside the existing plain‑text and HTML parts.

Today a `Mail` has only a recipient, a subject, a text body, an HTML body and a sender name. `render_mime` writes a single `multipart/alternative` holding those two bodies, each in Base64. No field can carry a file, so the invoice mail cannot include the document at all. The subscription test checks the recipient, the subject prefix "Rechnung RE-2026-" and "119,00" in the text, and nothing more.

I will give `Mail` a list of attachments, each with a name, a content type and raw bytes. When the list is non-empty, `render_mime` wraps the existing alternative part in an outer `multipart/mixed`. The boundary for the outer part is derived from the inner one, so no second random value is needed. Each file follows as its own Base64 part with `Content-Disposition: attachment`. Nesting like this keeps mails without files byte-for-byte as they are now. The filename is reduced to alphanumerics plus ".", "-" and "_", with everything else turned into "_". That means a quote or CRLF in a name cannot break the header, and I avoid RFC 2231 encoding for now. The header comment has to state this rule. The code that sends the subscription mail then has to render the invoice PDF and attach it. That caller still needs a look.

The test should pin down three things. First, the mail carries exactly one attachment. Second, its name is the invoice number taken from the subject plus ".pdf". Third, its bytes start with "%PDF-" and contain "factur-x.xml". For the wire format, I pass the captured mail through a file-writing mailer built with default `SmtpSettings` and a probe directory, then read the single file from its outbox. In that file I check for the `multipart/mixed` header, the exact `Content-Disposition` line and "JVBERi0", which is the Base64 form of the PDF's first bytes.